The lookup for the unit a first column's name gives returns seconds for a bare "time", "t", "timestamp" or "elapsed". Callers therefore cannot tell a name that merely says time from one that states seconds, such as "time_s". Only names that state a unit should report one. Bare time names must still read as seconds-counting time columns.

Today time_name_unit checks a local list of time words and returns number_unit("s") for each, before it tries the unit names. So a first column called "time" and one called "time (s)" give the same answer. Anything that wants to know whether the name itself stated a unit gets the wrong answer. The fix is to split the question in two. I will move the word list to namespace scope and add is_time_word, which only says whether the name is one of those words. time_name_unit then answers only for names that carry a unit, and I will update the header comments to match.

The callers have to pick up the slack. is_time_name should accept "date", "datetime", a time word, or a named unit, so "elapsed" still counts. In read_table, a decimal stamp under a time word should still make a Numbers column, with the unit defaulting to seconds. The error text for a bad stamp should still offer "numbers of seconds" for a time word, probably word for word as before if the seconds unit's words read "seconds". Other callers of time_name_unit still need a look. Tests should pin down several cases: time_name_unit("time") is empty while "time_ms" gives ms, a "t" column of decimals reads as seconds, "h" alone stays a value, and that error message is unchanged.